The rational-number parser tests still check warnings through a recorder helper that intercepts global warning output. The arithmetic code now sits in the arith namespace, and warnings are moving to being returned with results instead of being emitted as a side effect. This test file has to compile and still check parsing results against that new design.

Today the ParseRational table test wraps each row in a WarningRecorder from test_support.h. It checks the parser's boolean return, the resulting Num and Den, and that the number of recorded warnings equals row.warnings. The arithmetic code is moving into namespace arith, and warnings are leaving the global side channel. The other test files show the new shape, with PolyToInt returning an optional and HuteiSolve returning a TOutcome that carries Warnings. So the recorder and its header are probably going away, and this file would no longer compile.

I'll drop the include and the recorder, add using namespace arith, and keep the rest of the check. The return value must equal row.warnings == 0, and the value must match even after a failed parse, since every row starts from {9, 9}. I'm not counting warnings here, because ParseRational only returns a bool. If the exact warning count still matters, it needs coverage wherever warnings now surface, and that is worth a look later.